When a large data set is read in blocks, the points parser says nothing about how many lines each block held. A bad line or a surplus point further on is then reported with the wrong line number. Messages must name the true line of the whole file.

Today parse_points walks one buffer, line by line. It reports the point count and, on failure, the number of the offending line within that buffer, plus that line's begin and end. On success it gives no line count at all. The reader is moving to reading the file in blocks, probably to keep memory bounded. The caller then needs each block's line count to keep a running total and offset later line numbers, or the test's "line 100002" after a very long comment line comes out wrong.

I prefer adding a count of lines consumed to PointsResult over having the caller rescan each block for newlines, since the parser already counts them. On success the new lines field takes the final line_number. On the early return for a bad line or full capacity, it takes the same value as the failing line's number. Both initialisers need the extra field in position. The caller still needs a look, to make sure it adds the counts and handles a line split across a block boundary. A test should check the capacity message ("more than 99999 points") and the bad-line message with its whole-file line number.